Listing an archive copies its index into separate entry objects, taking each one out row by row and then releasing the index. The index now holds its rows as whole entries. The listing should keep those rows as loaded, so it stops duplicating the index's shape and the per-row move loop.

Right now ArchiveListing keeps a vector of ArchiveEntry. ListArchive loads the index with LoadMode::IndexOnly, walks index.count rows calling TakeEntry to move each path and text out, and then calls LoadArchiveIndex again to release the index. The index has become a vector of IndexEntry rows, and IndexEntry can be viewed as an ArchiveEntry, so that per-row extraction no longer serves a purpose. I'll make entries a std::vector<IndexEntry> and have the header include archive_index.h. ListArchive then sums the sizes in a read-only pass and moves index.entries into the listing in one go. A load loaded without blocks should carry little per row beyond the entry fields.

FindMatchingRows and the test helper MakeEntry need the same type switch, and the UI code that reads listing.entries probably also needs a look. Tests should check that row k still shows the entry whose 1-based index is k + 1. They should also check that the entry count and the 64-bit totals match what the old code produced, and that a failed load returns false without leaving anything behind.